In shrink-only Stretch mode, a picture that exceeds the target on one side only is scaled to the exact target size, so its smaller side gets enlarged. Shrink-only should never grow a side. The side that fits should keep its size and only the oversized side should shrink, for landscape and portrait pictures alike.

Right now, with Stretch in shrink-only mode, a 90×50 picture against an 80×60 target comes out as 80×60. The 50 height grows to 60. The existing test expects that result with the note "one side beyond: the exact size". Pictures that fit entirely keep their size, and fully larger ones go to the target, so the problem only shows up when exactly one side is over. The cause is probably that the code decides per picture whether to shrink, and when it does, Stretch takes both target dimensions. For Stretch the fix is to clamp each side on its own, taking the minimum of the source and target side. Changing the whole-picture decision to "only if both sides exceed" would be wrong, because it would leave 90 wider than 80.

The test should pin 90×50 to 80×50 and add a portrait case, 40×100 to 40×80. The rows for pictures that fit or are equal, and for fully larger ones, should keep their current results. The non-Stretch policies still need a look to confirm they already respect this rule.